Reading and writing the memory file allocates fresh buffers on every call: the text read is handed over by value and each write builds and returns a new string. Repeated reads and writes should reuse the buffers already held, and copying a set of records must not leave entries pointing into another object's text.

Today `Parse(std::string text)` moves its argument into `text_`, and `Write()` builds a local string and returns it. The entries point into `text_` and `added_`, and clearing `entries_` keeps its capacity, so the per-record cost is already low. But each load still brings a new text buffer and each save a new output string. I plan to let callers read the file straight into `text_` through a `Text()` reference and call a no-argument `Parse()`. `Write` will fill a string the caller passes in. Because that string may still hold an earlier file, `Write` must assign the first line rather than append it, after reserving the computed size. A failed parse still clears `text_` and leaves no entries.

The implicit copy is a trap: it would copy `entries_` whose views point into the source's buffers. So a copy starts empty, and assignment clears `entries_`. The fuzzer, the tests that call `Parse(text)` or use `Write()`'s return value, and probably other callers need updating. Tests should pin a parse–write round trip, writing into a non-empty string, and a copied object starting empty.